The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in different ways: constructor initializers split across lines, JSON literals broken at arbitrary points, and lambdas laid out differently in each file. Each time the formatter runs over these files it rewrites them, and that noise ends up mixed into unrelated changes. The tests should read exactly as the project's formatter would lay them out, so later changes show only what they mean to change. Test behaviour must stay identical.

This file holds the root-page tests: welcome versus dashboard, sign-in by code, refused and failing sign-ins, and offline restart. Its layout drifts. Several lines are longer than 120 columns. The clearest cases are the `QTRY_VERIFY_WITH_TIMEOUT` checks on `dashboardScreen`, the `elevatedButtonLabel` colour comparison, and the `/api/me` 500 reply. Other lines are split by hand even though they would fit, such as the `Root` constructor's two initializers. The `FakeReply::ok(Json{...})` sign-in replies are broken at places a formatter would not pick. Running the formatter reflows all of these, so any real edit to the file would arrive tangled with layout churn.

The cause is plain: these tests were written without the formatter, or before it was applied. The fix is to run the project's formatting over them and accept its output as it is. I could hand-tune the layout I find nicer, for example keeping the three `access_token`/`refresh_token`/`user` pairs on fewer lines, or indenting the `qWaitFor` lambda body under its brace. The formatter would undo that on its next pass, and the churn would come back. So I take its output even where it looks a little odd. The clearest case is the lambda in `submitCode`: its `return` sits at a different indent from its closing brace.

The rules I expect it to apply can be read from the reflow itself. Lines wrap at 120 columns. Constructor initializers collapse onto one line when they fit, as in `Root` and in the `Session` fixture in the session controller tests. Braced lists that overflow put one element per line, aligned after the opening brace. Long argument lists break after the open parenthesis, then indent. `QTest::newRow` stream chains are packed as far as the limit allows. The result is the same whichever file the formatter touches, and the other test files (library screen, session controller, payment screen) get the same treatment in the same pass. A stray double blank line before a `namespace` also goes, and so does the extra space before a trailing comment.

The edge cases are about meaning, not looks. Adjacent string literals, like the two halves of the "stockage sécurisé" message, must only move and never merge or change a character. The tests compare these strings against what the UI shows, and a changed accent or apostrophe would break them. Timeouts such as 3000 and 5000 must stay attached to the right macro argument after wrapping. Operator precedence in the reflowed `&&` chains and the `<<` stream in `signInFailingOnThisComputerSaysSo_data` must be unchanged. All of this holds if only whitespace and line breaks differ, so that is the rule I keep to.

Nothing else in the code has to change. Production code is not touched here. If some files in the suite are left unformatted, the same drift simply remains in them. It probably makes sense to check that the formatter's configuration is the one everyone actually runs, so this does not recur. I should confirm that rather than assume it.

No new test is needed, because no behaviour moves. What should be pinned down is that the suite still builds and every existing case passes unchanged, including the data-driven rows whose chains were repacked. A second formatter run over these files should then produce no further edits. That is the real guard that the layout is now stable.